Every trace, however short, allocates a full block of 4096 point records as soon as its first point arrives. A document can hold many thousands of traces with only a few points each, so memory use and allocation count grow far beyond what the data needs. Short traces should cost little memory. Long traces should keep their current behaviour: appending never moves points that are already stored, and reading stays fast.

Today every CDataBlock allocates kBlockSize records up front. Index arithmetic is spread around as plain division and modulo by kBlockSize: in Locate, in both RecordAt overloads, in the block-crossing shift loop of InsertSorted, and in PointReader::Stretch, which computes how many records lie contiguously from an index. A tiny trace still pays for 4096 records. I don't want to make blocks grow or reallocate, because the store promises that stored points never move. Instead I'll give only the first block a small capacity, 64, and keep 4096 for every later block. Each block then needs to know its own capacity. NewBlock picks the size by whether blocks_ is empty. Locate handles index < 64 separately, and a BlockStart helper gives the first index of a block.

All the scattered `/ kBlockSize` math has to go through Locate. RecordAt and InsertSorted call it. InsertSorted uses the target block's Capacity() for the last record and RecordAt(BlockStart(block) - 1) to carry the previous block's tail forward. Stretch needs a ContiguousFrom(index) on CData, so the reader doesn't repeat the layout. Tests should pin the seam at 63/64 and at 4159/4160. They should check ContiguousFrom at 60 and 64, and an InsertSorted with both blocks full, which shifts across both boundaries into a new block. The reader tests that cross block edges need to move their edges to the new positions.